A field's default value is read one way when its table column is built and another way when the form starts a new record, so the column and a new record of the form can begin with different values. Both should read the default identically, and a default that reading rejects should still be refused with the current message. Two smaller gaps: under SQLite a primary key column that is not an INTEGER key can hold NULL, which it should not; and adding a server-numbered key field to a table that already has rows is wrongly refused as "required without a default".

Today `defaultOf` parses `f.padrao` on its own. It trims the text and treats an empty result as no default. It refuses any default on AutoNumber and RowVersion fields. For an Alpha field it wraps the raw, untrimmed text in single quotes with inner quotes doubled. For every other type it accepts a number or a quoted text, both checked by local regexes, or GETDATE() in any case, which maps to `dialect.nowDefault()`. Anything else raises the "Valor Padrão Inválido" error. The form has its own reading of the same `padrao` for new records, so the two can drift apart, and that drift is what the request is about.

I want one reading for both. `FieldDefault::read(f)` is the form's reading, so I'll make the DDL consume it. An empty optional means the text could not be read, and I still raise the same invalid-value message, built from `f.campo` and the trimmed `padrao`. Kind None means no default. Kind Now gives the dialect's now expression, flagged as an expression. Any other kind gives `sqlLiteral()`. I am not keeping the local parse and comparing it against the form's, because that would leave two grammars to maintain. The regex helpers go. Whether `QRegularExpression` is still needed elsewhere in the file needs a look before I drop the include.

The order of checks matters. None must return before the AutoNumber/RowVersion refusal, so an empty default on such a field stays accepted as it is now. An unreadable default on an AutoNumber field then reports the "filled by the server" error rather than the invalid-value one, which is the same order as today. Alpha fields now get whatever literal the shared reader produces. I still need to confirm that the reader quotes plain text for "A" fields the way the old code did, and that it doubles embedded quotes. Otherwise existing dictionaries with unquoted text defaults would start failing.

Next, NOT NULL. SQLite, unlike the standard, lets a non-INTEGER primary key hold NULL. So `columnOf` will emit NOT NULL when the field is required or is the primary key, and `needs.notNull` will follow that same value so the planner sees it.

That widening interacts with `planTableDdl`. When a key column is added to a table made outside the dictionary that already has rows, the check "has rows, not null, no default" would now fire for key fields that are not marked required. For identity columns this is wrong, because the server numbers existing rows itself. `Column` therefore gets a `numbered` flag, set from `identity`, and the refusal skips numbered columns. A non-identity key without a default on a populated table is still refused. That is right, since its existing rows would have nothing to hold.

Tests should pin down several things. The same `padrao` should yield the same value in the column DDL and in a new form record for numbers, quoted text, Alpha text with embedded quotes and GETDATE(). An unreadable default should give the existing message. An empty default on an AutoNumber field should pass, and a non-empty one should be refused. Under SQLite a text primary key should be created NOT NULL. Adding an identity key to a populated table should succeed. A required field with no default added to a populated table should still be refused.